The archive format code is meant to be pure rules with no console or reporting, yet its header pulls in the reporting layer's fault type just so the entry-limit check can say which limit an entry breaks. The rule for ordering a folder's entries also sits in the platform layer. It is a format rule: it decides what bytes an archive holds. The format's own limits and the listing order should belong to the format code, be testable there, and give the same archive from the same tree on any system.

Today `check_entry` returns a `Fault`, so the format header includes `report/fault.h` and the pure layer depends on reporting. The listing order is `platform::listing_order_less`, and its test sits next to the progress-dot tests in a file that is becoming the home of the Windows-side pure rules. I want the format header to declare its own small enum of limits: none, name too long, path too long, file too large. `check_entry` returns the first of these it finds. The reporting side then maps a limit to the matching `Fault` through a `fault_of` overload. Keeping `Fault` and mapping inside the format layer would leave the dependency in place, so the mapping has to live in reporting. Every caller of `check_entry` that wants a fault probably has to go through that mapping now, and that still needs a look.

I move `listing_order_less` into the format source. It compares byte by byte after `ascii_upper`, casting to unsigned char so bytes above 0x7f sort after all ASCII. When one name is a prefix of the other, the shorter one comes first. If the names differ only in case, the raw bytes decide. That keeps it a strict weak ordering, so equal names compare false. Because letters are folded to upper case, "[" and "_" sort after "Z", and "a.b" sorts before "Ab" since '.' is below 'B'.

In this test file the limit checks now expect `Limit` values. A new ordering test sorts a mixed set of names and pins the exact result. It also checks that a name is not less than itself and that "z" sorts before a UTF-8 "é". The old copy of this test in the platform rules tests goes away.